Today the program always handles DOS texts (packets, nodelists, archives) as CP866 and window texts as CP1251. Users whose mail is in Western encodings see garbled characters and cannot change this. The program needs settings for the OEM and ANSI code pages, chosen in the settings dialog and stored in the registry file under a "CodePages" key. The whole program should follow the chosen code pages once the settings are loaded or applied.

The settings table kDefs has one row per SettingId, and a static_assert checks that the count matches. So I add two Choice rows, CbOemCodePage and CbAnsiCodePage, under the "CodePages" key with the value names "OEM" and "ANSI". Each defaults to 0, and the 2 is probably the number of choices. The enum needs the two matching ids before Count_. For the OEM setting, 0 means CP866 and 1 means CP437. For the ANSI setting, 0 means CP1251 and 1 means CP1252. I add accessors that turn these numbers into platform::CodePage. Any value other than 1 falls back to the Russian page, so an odd value in the registry still gives a sane result.

The conversion layer works process-wide through platform::SetOemCodePage and SetAnsiCodePage, so a stored value alone does nothing. ApplyCodePages pushes the values into the platform layer. The configuration store still has to call it when it loads or applies settings. The dialog needs two combo boxes bound to these settings. A test should pick index 1 in both combos and press OK. It should then check that platform::OemCodePage() is CP437, that byte C0 decodes as "À", and that the registry holds OEM and ANSI as dword 1. Afterwards it resets the code pages to the defaults so later tests are not affected.